The test helper that builds BMP files in memory has grown into three separate per-row code paths (plain pixels, run-length runs, literal runs), plus special cases for the palette size and the colour-mask table. It is hard to read and hard to extend with more formats. I want it restructured into one compact pixel loop that produces exactly the same bytes for every format the tests already use, so that the existing tests keep passing unchanged. The mask table should also be written byte by byte rather than copied from raw host memory.

Right now `BmpFile` walks the stored rows and branches three ways. Uncompressed rows pack each pixel at `r * stride + x * f.bits / 8`: as a shifted palette index for 8 bits or fewer, as swapped RGB for 24 bits, or as scaled channels through `m` otherwise. For RLE, odd rows with `w >= 3` become one absolute run: a zero byte, the count, and a zero-filled buffer padded to whole 16-bit words that the indices are OR'd into. Every other row becomes encoded runs, with the index doubled into both nibbles for RLE4. The palette is resized to `1 << f.bits` only for core headers. The table loop and the `biClrUsed` field each test `f.bits <= 8` separately, and the BI_BITFIELDS masks are copied through `reinterpret_cast` of the `uint32_t`.

Nothing here is broken for the tests that use it. The problem is shape: the loop over `x` is written three times, the "is there a palette" check is spread across three places, and the mask copy depends on host byte order. Every other field goes through `Put`, which I assume writes little-endian, although I should check that. I want one loop over `x` that carries the run length `n`. Uncompressed and literal pixels keep `n = 1`; encoded runs extend `n` while the index matches. Inside it I branch on the pixel kind instead of on the row kind.

For literal rows I append the header and a zeroed block of `literal` bytes before the loop. Then each pixel ORs into `data[data.size() - literal + offset]`. Since I hoist `literal` out of the row loop, it is computed once from `w` and `four`, just as the per-row string was sized. The palette question collapses into one resize. It goes to zero when `f.bits > 8`, to `1 << f.bits` for core headers, and otherwise stays at its natural size. After that, the table loop and `biClrUsed` can just use `palette.size()` with no extra conditions. Each table entry is BGR plus a reserved zero, cut to three bytes for core headers, which matches the old output.

The masks become three `Put` calls at `4 * k` into a zeroed table. The table is empty at that point because there is no palette above 8 bits, and BI_BITFIELDS only goes with 16 or 32 bits. The edge cases I need to think through are these. The old code wrote every entry of `m`; the new one writes exactly three, so a caller that passes a fourth mask with a 40-byte header would now get a shorter table, and I should check that no test does. The `at` offset is computed for RLE rows too, but it is never used there, so it does no harm. Rows with `w < 3` still fall to encoded runs. The end-of-row and end-of-picture markers are unchanged.

Elsewhere, the bad-skin test no longer builds its oversized image by patching the width and height bytes of this helper's output. Slot 7 now points at the truncated `cut.bmp` instead. I should look at whether anything else splices raw offsets into this helper's output, since those tests rely on the header layout staying as it is. Nothing in the header-writing part changes apart from `biClrUsed`, which now simply reads the palette size.

The tests should show that the output is the same byte for byte. The existing image-loading tests across core and info headers, 1/4/8/16/24/32 bits, RLE4 and RLE8, top-down rows, and BI_BITFIELDS with both header sizes should all pass unchanged. A direct check that the 40-byte BI_BITFIELDS table contains the three masks in little-endian order would pin down the one place where the bytes are now built differently.